The loop tests repeat the same setup by hand. Several tests build an SDL window event field by field: type, event kind, and the id of the test window. Several tests also walk past the splash screen the same way: start the game, type a name, press Enter. Each copy is four or so lines of noise in a test that is about something else. New tests about window events and about the table screen are coming, and they would copy this again. The test file should say each of these steps once, so each test reads as what it checks.

In the test fixture today, `DrawsOnlyWhenThePictureChanges` builds an exposed-window event inline. It zero-initialises an `SDL_Event`, sets `type` to `SDL_WINDOWEVENT`, sets `window.event`, and takes `window.windowID` from `SDL_GetWindowID(window->window())`. `ClosingTheWindowAsksTheExitQuestionAndClosingAgainEnds` does the same for `SDL_WINDOWEVENT_CLOSE`. That test and `TheSessionEndingEndsTheLoopAtOnce` also both call `Avvio(game, 12000, 9000)`, `game.textInput("Ada")` and `game.key(Key::Enter)` to reach the table. The fixture already has a helper in this style, one that fills a key event with the window id. So the natural move is to add siblings next to it rather than a free function or a separate utility header.

I'll add a fixture method that takes the window-event kind as a `Uint8` and returns a filled `SDL_Event`. It sits beside the key helper and uses the same window-id lookup. That means it only works after `start()` has created `window`, which is true at every call site. I'll also add a method that runs the three splash steps, with a short comment saying the table and its bar are up afterwards. Passing the kind as a parameter keeps one helper for exposed, close and later kinds, instead of one helper per event.

The rewritten tests must behave exactly as before. The same event fields are set, the zero-initialisation is kept, and the splash sequence uses the same arguments and the same order. In the close test, `SDL_FlushEvents` still runs after the splash and before the close event is pushed, so it stays where it is, outside the splash helper. Folding the flush in would change what the session-ending test pushes and drains. I also won't touch how the quit event is built, since it isn't a window event.

No production code changes. Success is the existing tests passing unchanged in meaning. The exposed event still causes one extra frame to be drawn. The close event still makes `FraPannello[1]` visible. The quit still ends the loop at once.